When an image with a wide-gamut colour profile, such as a phone's Display P3, is decoded without keeping metadata, the pixels come back with their stored values. The profile is only reported alongside them through `GetColourProfile`. Any caller that ignores that report shows P3 values as if they were sRGB, so colours come out wrong.

Decoding should settle colour itself. Without keeping metadata, the pixels should arrive in sRGB. With metadata kept, the pixels should stay as stored, with the profile carried in the metadata. Either way, nothing should be left for callers to convert afterwards.

Today the JXL tests expect the decoder to hand back djxl's pixel values within tolerance and, for P3 files, to report djxl's ICC profile through `GetColourProfile`. That holds whether or not keep-metadata is set, and with keep the same profile is mirrored in `GetMetadata()->icc`. The WebP test assumes the same thing. So the codecs only describe the colour space, and converting it is each consumer's job. That is easy to forget, and a forgotten conversion goes unnoticed with sRGB and silently breaks with P3.

I want the decode to finish the job, so that `GetColourProfile` is empty afterwards in every case. Reporting the profile and asking every caller to convert is the current design, and it is exactly the weakness. Converting unconditionally would be wrong too, because a caller that keeps metadata wants the stored values and the profile, for instance to re-encode without loss. The split therefore follows keep-metadata. With keep, the pixels are untouched and the ICC lives in the metadata. Without it, the pixels are converted to sRGB and no metadata remains. The conversion probably belongs in shared colour code that the codecs call, and the WebP side of this work relies on `pxcolour` for its P3 profile, but I still need to check where each codec hooks in.

This has a knock-on effect in the test helper `Djxl`. It runs djxl to a PNG and decodes that PNG with our own decoder to get the reference pixels. Once the PNG decode starts honouring an embedded profile, a P3 PNG from djxl would be converted, and the reference would no longer match djxl's raw values. So the helper must decode with keep-metadata set, which leaves those values alone. `WritesTheKeptProfile` likewise has to decode with keep, and then read the profile from `GetMetadata()->icc` rather than from `GetColourProfile`.

There are edge cases in both directions. Files with no profile, or with an sRGB one, must come out identical either way. The WebP test checks that a plain decode equals the kept decode when the profile is sRGB. For P3 the two paths must actually differ, otherwise the conversion is not happening.

In the JXL profile test, `GetColourProfile` should be empty in all cases. The non-P3 files should match djxl within tolerance and carry no metadata. P3 with keep should match djxl within tolerance, and its metadata ICC should equal the profile djxl writes with `--icc_out`. That profile should also have "RGB " at bytes 16 to 19. P3 without keep should differ from djxl by more than the tolerance and carry no metadata. The written-profile test should still round-trip the pixels exactly and keep a profile that matches djxl's.